When the model blocks a tip's straight pillar to the platform, the pillar generator drops the tip. That can also happen with exterior supports when the post lands only on the model. The tip is then reported as unsupported, even in cases where an obvious alternative exists. The tip could lean a little aside onto a clear column. The post could step aside at 45 degrees around a block. Or it could branch onto a neighbouring post that does stand. These overhangs are left unsupported and print badly. The goal is for such tips to find another clear way down, so that only tips with truly no way remain dropped.

Today `generatePaths` builds `work`, strips attached and duplicate points, and turns what is left into pillars. Paths that cannot reach the platform or model cleanly are cleared through `drop` and end up in `m_dropped`, which `droppedTips()` exposes. Short paths of one or two points ending above layer 0 get their base inline in `makeSupportBase`. The code walks down from `min(last.layer, m_baseLayers)`. It ends on the model if it hits it. Otherwise it adds a base cone point unless clearance says the cone would cut into the model, and then a platform point.

The problem is that dropping is final. No second attempt is made with a different geometry, so a bar or block under a tip loses the support outright. I want a rescue pass after `removeSamePoints(work)` and before the pillars are built. It will go through the dropped tips and, for exterior supports, the pillars that end on the model, and try three shapes in turn. The first is a lean aside onto a clear column. The second is a 45-degree shift of the post under the tip. The third is a branch onto a post still standing in `work`. Each shape is tested exactly against the model. A successful result moves into a separate `rescued` list. A tip that finds nothing stays in `m_dropped`, so the unsupported report stays honest.

The rescued paths should not go through the cross-linking step that `pillars` get. They bend, or end part-way up another post, and a straight cross brace between them would be wrong. So I append them to `out` as plain `PathNode`s, alongside the branches. A rescue that ends on the platform still needs the same base logic as a normal short post, so I'm pulling the inline base code out into `addBase(SupportPath&) const`. I'll keep its behaviour the same: the early return replaces the `stopped` flag, and `baseTop` is reused as the pushed cone point. That way `makeSupportBase` and the rescue path share one implementation rather than duplicating it.

Edge cases to watch include a branch landing on a post that is itself later removed. Another is the branch's landing point having to sit above any block and below the joint it lands at. A rescue must also not re-enter the model near the base, which `addBase`'s clearance check already covers. Callers of the support generator may also want the leftover tips surfaced, so the edit manager should pass unsupported points through.

Tests should cover three scenes, each with only one way out. A thin bar under the tip should produce a lean with no slanted post segments, ending at layer 0. A wider block should produce exactly one slanted segment. A neighbour standing in a shaft should produce a branch ending on its post above the block, with no bottom end. In all three, nothing should be dropped and no path should cut into the model. The existing shelf test needs a shelf wider than the plate, so that its middle tips stay genuinely unsupported.